A report deferred to the message loop is kept as a raw heap pointer in a window property, and is freed only if the form's window procedure remembers to drop it. The deferred report should belong to the form itself, so it is freed with the form and cannot leak.

Today `ReportLater(HWND, error)` allocates a `RuntimeError` and hangs it on the window with `SetPropW` under `kPendingReportProp`. It then posts `kMsgReportLater`. `ShowPendingReport` takes the property back, calls `EndPressUnclicked` and shows the report. `DropPendingReport` has to be called on `WM_NCDESTROY` to delete whatever is left. So ownership is done by hand across three free functions, and any `HWND` can be handed in, even one that is not a form. The only callers are `Form::RunEvent` and `Form::WindowProc`, so I move the pending report into the form as a `std::unique_ptr` member. The rule of one waiting report stays, and a failed post or an allocation failure drops the report as before.

The free functions and the property go away. `EndPressUnclicked` has to be declared in the header, because the form's handler for `kMsgReportLater` still has to end the press before showing the box. The places in `HandleMessage` that called `ShowPendingReport` and `DropPendingReport` probably need updating too. A test should check three things: a failure that repeats on every paint gives a single report; a form destroyed with a report still pending frees it cleanly; and a pushed button lets go unclicked before the box opens.